Value labels attached to extended missing values such as .a through .z do not work. `label define` rejects `.a` as a label value, and lookups skip missing values entirely. As a result, `list`, group headers and the `label` extended macro function never show these labels. Labels for .a to .z should be definable, listable, shown wherever labels are shown, and retrievable through the macro function by writing `.a`, matching how datasets store them.

Today the macro function that reads a label from a table parses its argument with strtod and refuses anything that does not parse completely, so `.a` is a syntax error. It then only consults the table when the value is a whole number with absolute value below 2^31, casting to int32 for `find`. The lister and group-header code carry their own copies of that check, with an explicit is_missing exclusion. Every caller duplicates the rule for turning a stored double into a table key, and none of them knows that .a–.z have integer codes in a long. I am adding a shared mapping in value_labels, label_key plus find_value. It maps whole numbers up to kLargestLabelled directly and maps .a–.z to kMissingLongCode plus 1–26. Callers just pass the double. Plain `.`, fractions and larger numbers get no key.

In this function I special-case a two-character `.a`–`.z` argument before strtod, because strtod rejects it. The missing-table error code 111 must still fire only when j == 0. If no label is found, the output is the `.a` text itself rather than a number. The vl lookup moves above both branches. `label define` and `label list` also need to accept and print the letters. Tests should cover defining and listing `.b`, the macro function returning the label or echoing `.z`, and `.` or 2.5 getting no label.